The allocation test program checks that decoding allocates only in the record store's growth steps, but it says nothing about sound reception. Blocks from the capture thread go through the receiving chain (filter, demodulator, assembler), and nothing guards against that path allocating per block. I want a guarantee that once reception has started, a whole coded download, including blocks the error correction has to repair, is received with no allocation at all. This matters because the capture thread must not stall. The existing check that a repeated decode costs exactly as many allocations as the first is also too strict, because the store keeps the tables it has already grown.

This program replaces the global operator new so it can count calls. Today it only covers decoding: K-series and outdoor images of growing size must allocate no more than the sample step of 128 and the lap step of 10 allow. The first K-series check decodes the same 500-sample, 5-lap image twice and requires equal counts. That is the wrong promise. The store keeps the tables it grew, so a second decode into it probably needs fewer allocations, not the same number. Equality would break as soon as the store reuses its capacity, and the store's changes to how it grows and appends make that likely. What I want to state is that a repeat costs no more, so I relax that one check to "less than or equal" and leave the step bounds alone.

The new concern is reception. The capture thread calls the receiver's process with each block of recorded bytes. If the filter, demodulator or frame assembler allocates there (a growing buffer, a temporary for Reed-Solomon correction), the thread can stall. Allocation during start is acceptable, because that is where buffers should be sized. So the test takes its count only after start returns and requires the difference to be zero once the whole recording has been fed in.

For the signal, the test needs a realistic coded download: a 1500-byte patterned payload in mode 2 with 200-byte data blocks, rendered as beeps. I flip one byte so the correction path actually runs, since that path is where a hidden temporary is most likely. The recording goes in 4096 at a time, and the last block is cut to what remains. A manual clock advances by the block's duration at 44100 Hz, so any time-based logic in the receiver moves forward deterministically. To be sure the loop did real work and did not just stay idle without allocating, the test also requires progress to reach 100. It uses a plain TEST because it needs no module fixture.

Other parts still need a look. The receiver's start probably has to reserve everything the chain uses, including the correction scratch space. The test needs support for a manual clock and for generating Tonvox byte streams and beep renderings. This test program's build has to pull in the sound sources, and the header comment should now say that reception allocates nothing once started.